When `--device` is left out, the tool always opens one fixed default. It ignores the device used last time and a CH341 adapter that is plugged in, so users have to type the device on every run. A `--trace` file is also created without any check. If it names the simulator's EEPROM file, that file's lock, or another file the command works on, the trace overwrites it. The device cannot be opened through an emulated USB stack either, so the CLI cannot be tested end to end against a simulated CH341 board.

Without `--device`, the wanted choice is:
- the device used last time, if it is still there,
- otherwise the only CH341 adapter plugged in,
- otherwise the device used last time, even though it is missing,
- otherwise the default.

The caller should learn which device was chosen, in its normalised form. A trace that would clobber another file must be refused with a clear message before anything is touched.

Today `oeffne` takes only the parser and a clock factory. It reads `--device`, parses it with `Geraeteangabe::lies` and hands it with the trace and clock wish to `Geraet::oeffne`. Nothing can pass in the hardware access. There is no notion of a remembered device, and the caller never learns which text was actually opened. An omitted `--device` falls through to whatever the parser's default is, whether or not that hardware exists.

I want to split the function in two. The parser-facing overload first decides the device text. If `--device` was given, it uses it as is. If not, it runs the adapter search with the injected `Hardwarezugang` and a default simulator file in the home directory, then picks a device from the results. The second overload works from a plain string and a `Wunsch`, so the GUI and tests can call it without a `QCommandLineParser`. It stores the parsed angabe's normalised `text()` in the result, so the caller can remember exactly that.

The choosing rule deserves its own static function, so it can be tested without hardware:
- If the remembered text parses and names a simulator, it counts as present, because a simulator needs nothing outside the program.
- If it names real hardware, it counts only if a search result names exactly the same device.
- Failing that, exactly one CH341 among the results wins. Two or more are ambiguous, so I don't guess.
- Otherwise I return the remembered text if it was at least valid. The user then gets a precise "not found" for the device they expect, rather than a silent switch.
- Only then do I fall back to `StandardGeraet`.

An empty or unknown remembered string throws `GeraeteFehler`. I catch it and treat it as nothing remembered, and I must not compare found devices against it in that case.

The trace check has to happen before `Geraet::oeffne`, because opening creates the trace file first thing. By then it would already have truncated the victim. For a `sim` device I collect the speicher path taken from `angabe.rest` and that path with `.lock` appended. To these I add whatever other files the caller passes in, probably the list being loaded or the output being written. I compare each non-empty one with `gleicheDatei`, not with string equality, so different spellings of the same file are caught too. The message names both paths and tells the user to choose their own file for `--trace`. When no trace is requested, the check is skipped entirely.

Elsewhere, the callers have to change. The CLI and the GUI need to pass the access, the remembered text and the other files. `Ergebnis` needs its `text` field. The header declares the new static helpers. The CLI probably gets its access from its environment, and real hardware otherwise. `Geraet::oeffne` must accept the access parameter. The caller writing back the remembered device still needs a look.

Tests should pin down:
- each branch of the choice: a remembered simulator without search results, remembered hardware found, remembered hardware missing next to one CH341, two CH341s, and a garbage remembered text;
- trace collisions with the simulator file, its lock file and a passed-in file, with nothing written;
- the CLI against an emulated CH341 board doing write, read and verify, so the injected access really reaches `Geraet::oeffne`.